Both quarrow-scan's row mode and its strings mode build the -z look-inside setup by hand. Each reads the inflate flag and the --inflate-limit factor, sets up the inflating input, chooses between a placed sink and the plain printer, and reports the notes. The strings worker in the window does the same again. These copies can drift apart, and the names tie the option to inflate when the feature is really about decoding compressed data. I want one shared way for the command line to turn -z and --inflate-limit into scan settings, so both modes behave the same. The user-facing flags must keep their names.

Right now the options parser maps -z and --inflate-limit to OptionId::Inflate and OptionId::InflateLimit. It stores them in CliOptions::inflate and inflateFactor. The factor is read by inflateFactorFrom, and --inflate-limit also turns the flag on. Then scan() and runStrings() each build a std::optional<InflateSettings> the same way: emplace it when the flag is set, and replace the factor with value_or. Each passes that to ScanInput, wraps its printer in an Origin sink when inflating, and picks the sink with a cast. The UI's StringsWorker does the same plumbing and also works out file progress from rawBytesConsumed.

The session layer now provides ScanSession, which takes DecodeSettings inside a SessionSettings. So the CLI should build that one value from CliOptions in a single place, which is the sessionSettings function in the options file. It emplaces lookInside only when options.lookInside is set. It keeps the default factor unless decodeLimitFactor holds one. Both commands can then construct ScanSession from it, and the session handles placement and notes. I could have each command fill SessionSettings inline, but that just moves the duplication to a new spot. The parse layer already owns the meaning of these flags, so the mapping belongs there. I'm also renaming the enum values, fields and the parse helper to LookInside and DecodeLimit to match the session vocabulary. The long names "inflate" and "inflate-limit" and the 'z' short option stay as they are, because users type them.

Edge cases: --inflate-limit given without -z must still turn on look-inside. Plain -z must keep the default factor from DecodeSettings rather than something like zero. Without either flag, lookInside stays empty, so the scan reads the raw bytes. The options header needs to include the session header to get SessionSettings. Tests should check those three cases through sessionSettings, and check that a bad --inflate-limit number is still rejected as before.